The terminal session tests depend on fixed sleeps to let things happen: a pause after tearing down tabs, a pause after a shell is removed before checking its history file, and short pauses before checking that a terminal did not take focus. On a slow or loaded machine these pauses can end too early, and on a fast one they waste time. So the tests are flaky and say little about what they actually waited for. Each test should wait for the event it depends on and fail clearly if that event never comes. Where there is truly nothing to wait for, the test should say so.

Today the cleanup step removes every tab with `removeTerminal(tab, false, std::nullopt)` and then sleeps 20 ms before resetting `m_sessions` and `m_home`. The history tests do the same thing with 100 ms. One waits until there are no zombie children and `pty` is gone, then sleeps 100 ms more, then checks that the history file does not exist. The other sleeps 100 ms and checks that the file does exist. The focus test sleeps 10 or 20 ms and then asserts `!view->hasFocus()`. In every case the sleep stands in for an event: a shell exiting and being reaped, or a deferred focus request running on a later event-loop turn. A fixed number of milliseconds is not that event.

For the shells, the real condition is that they have ended. A reaped shell can no longer write its history file, so once the shells are gone the file's presence or absence is settled for good. I will use a shared helper, `waitForShellsToEnd()`, and assert on it in the cleanup and in both history tests. This also replaces the separate `zombieChildren() == 0` check with the helper. The `!pty` wait stays first, because it covers the view side going away. The same cleanup change belongs in the sibling test that tears down tabs the same way.

For focus, a sleep only means "some turns passed." The behaviour under test is a request deferred by one turn. So I include `DeferredTurns.h` and use `DeferredTurns::passOne()`, which says exactly that and is checked with `QVERIFY`. I do not poll with `QTRY_VERIFY` here. The assertion is negative, that focus is not taken, and polling for a negative passes at once without proving anything. Other tests follow the same pattern: keyboard focus passes several turns, the settings sheet passes one, and where an object closing can be watched, a `QPointer` plus `QTRY_VERIFY` is used instead.

Two sleeps stay. In the detach test, after `host.reset()` nothing will show the view again, so there is no event to wait on. The test takes a short 50 ms look, and I will add a comment saying that. In the late-answer test, the tab-state reading ends on a worker thread that this code cannot observe. A bounded 200 ms wait, much longer than reading one tab takes, is the honest option, and that reasoning gets a comment too.

The tests should pin down four things. After a tab is removed with history deletion, the file is gone once the shell is reaped. Without deletion, it still exists once the shell is reaped. Teardown fails loudly if a shell never exits. A terminal that is hidden, or that has `setShouldFocusOnAttach(false)`, does not gain focus after its deferred turn has run.